When the operator closes one project and opens another, work already queued on the background worker for the old project (downloading metadata, verifying data, building a layout) runs against whichever project is open when the worker reaches it. The new project can then get verification results, redownload requests or layout builds that belong to the old one. Also, the "scan node" reported for a project can come from a scan of a different project. Every queued job should finish against the project it was requested for, and scan state should only apply to its own project.

Today the worker handlers OnDownloadMetadata, OnVerifyData and OnBuildLayout take no project, so they probably read the session's current project when they run. SetProject swaps m_pProject under the project lock and resets m_nScanNode to -1, but it does nothing to the worker queue. A message posted before the switch is therefore handled with the new project. ScanNodeOf returns m_nScanNode whenever it is non-negative, with no check on which project the scan was for.

I could stamp each message with its project, but ThreadMsg carries only WPARAM/LPARAM, and holding a shared_ptr in those is awkward. Instead, SetProject will post a VESKMSG_PROJECT_SWITCHED marker into the worker queue and push the new project onto m_switches. Both happen under a new m_switchMutex, taken before the project lock, so the order of markers matches the order of the deque. When the worker sees a marker, it pops the front of the deque into m_pJobProject. Every later job runs with that project through RunWorkerJob, so the handlers now take a CProject&. If SetProject is given the project that is already open, it returns early and posts no marker. A side effect is that the worker keeps the old project alive until it reaches the marker, so the old project may now be freed later than SetProject returns.

Jobs also queue further work for themselves. If such a follow-up is posted after a switch, it would land behind the marker and run for the wrong project. PostFollowUp therefore checks whether the job's project is still open. If it is, the request goes into the queue. If not, it is stored in m_vFollowUps, which only the worker thread touches, and run right after the current job for the same project. For scans, StartProject records m_pScanProject next to m_nScanNode, and ScanNodeOf uses the stored node only when the project matches. SetProject then no longer needs to clear the node.

The existing close-and-reopen test expects the closed project to be expired right after Load. It has to wait until that is true, because the worker releases the project. Tests should check that a job queued before a switch acts on the old project, and that a follow-up from that job is not applied to the new one. The new SilentServer::WaitForClient probably helps hold a download open while the switch happens.